A drag on a window-drag view only ends when a release reaches it. If the press is cancelled, so that the release goes nowhere, or if the view is disabled partway through, the drag stays live. The window never constrains itself, and later pointer moves keep dragging it around. A cancel, and a disable in the middle of a drag, should both end the drag exactly as a release does. The window should constrain itself once, and moves that follow should leave it where it is.

The CWinDrag view starts a drag on "mouse-press" and follows "mouse-move". Probably only its release handler clears isDragging and asks the renderer to constrain the window. A "mouse-cancel" reaches no release path. A view disabled mid-drag gets neither a release nor a cancel, only the "mouse-exit" that disabling runs. In both cases isDragging stays true, the renderer is never asked to constrain, and a later move still pushes positions to it.

I want one ending routine, the same work a release does, and I will call it from cancel and from the exit that disabling triggers. Adding separate cleanup code to each handler would let the two paths drift apart. The read-out, the surface slider and the scroller bar get the same treatment, so all of these controls behave alike. The ending must not run twice. If a release already ended the drag, a later exit must not constrain again, so the routine should probably do nothing when isDragging is false. I still need to check how disabling dispatches "mouse-exit" to this view.

The test opens a fresh window per case, each with its own name, starting at 300,200. It presses, moves, then ends the drag by one of two means: a "mouse-cancel" or setDisabled(true). After that it checks that isDragging is false and that the recording renderer has constrained exactly once. It then re-enables the view, clears the recorded positions, moves the pointer far away, and expects no new positions. That last step shows the drag really ended and was not just paused while disabled.